The editor can only show red error marks and blue comment marks, so a line that assembles but deserves a warning, such as an operand that is probably out of range in "LAI 300", cannot be flagged without hiding the text. A warning should appear as a wavy underline under just the offending operand. The text keeps its own colour, the comment after it stays blue, and every assembly run clears the previous run's underlines and marks.

The engine no longer writes marks into a text area as it goes. It now takes a const TextArea and returns an Assembly holding lines, diagnostics, the error count, and a comment column on each line record. TBrenvik::doAsm takes a snapshot of the document and passes engine.run() to showMarks, which turns the result into layout formats. The Qt test that drove DocumentTextArea by hand with beginRun, markLine and endRun to check "later marks win" tests a path doAsm no longer uses, so I am replacing it. The prepare step also now clears a warnings collection, so warnings are a separate kind of diagnostic, and the place to check them is the end of that pipeline.

The new test assembles "\tLAI 300 ; c" through e.brenvik.doAsm() and reads the first block's layout formats. It expects exactly two ranges. The first starts at 5 with length 3, which covers "300". It uses WaveUnderline and has no ForegroundBrush property, so the text keeps its colour. The comment should still show as blue, seen through e.marks(0)[1] at column 10. The test then replaces the text with "\tRET" and runs doAsm again. marks(0) must be empty afterwards, which proves that nothing from the earlier run, underline or colour, carries over. Checking the format count matters because it catches a stray extra range, such as a red mark added on top of the warning.